Running the held-keys benchmark with no arguments takes minutes. Most of that time goes to the 2000-held-keys case, which spends its time pressing and releasing keys one at a time. The default run should finish quickly and still cover the 100-key goal. The slow large case should remain available when asked for explicitly.

Right now main collects the held-key counts from argv. When none are given, it falls back to 0, 100 and 2000, then calls Measure for each. The 2000 case dominates the runtime, and most of that is setup and teardown: every held key is pressed and let go individually. The stated goal is about 100 held keys anyway, so the default sweep doesn't need 2000. I'll drop it from the default list so it becomes 0 and 100. Anyone who wants the heavy case can still pass 2000 on the command line, because the argv parsing stays as it is.

I could speed up the press/release loop inside Measure instead. That changes what is being measured, and it's more invasive than adjusting a default. The usage comment at the top also has to change. It should state the new default and warn that 2000 takes minutes and why, so people know what they are opting into.